The main menu has no way into the route screen. Its head page offers only search, maps, trip computer, bookmarks, GPS and settings. The route root class exists, but no screen is built for it, so nothing can enter it. Users should get a route entry in the main menu, right after settings. It should be part of the head page and open the route screen on its route menu. The main menu then holds nine entries, and the head page shows seven buttons.

Today s_MainMenuItems() returns eight entries. Entry 0 carries a CSettingsSubmenuEvent whose m_First is 1 and m_Second is 7. That range selects the head page: search, maps, trip computer, bookmarks, GPS and settings. The address search sits at index 7, outside that range. The route class is registered, and findClass("zozodi.root.route") finds it. But the app does not build a root for it, so a menu entry pointing there would lead nowhere.

I want the new entry inside the head range, so I insert it at index 7 with CMainMenuItem::enterRoot and target "zozodi.root.route". That moves the address search to index 8 and raises m_Second to 8. Appending it after the address entry would leave it off the head page, unless the range were reworked. The menu entry alone is not enough. The route screen's state machine has to be registered, so that finit builds that root and it starts in its general route state. The app-level tests then change in step. The list of built screens gains the route root between the GPS screen and the quit dialog. The memory probe counts one more screen. And the "root without its machine" check needs a different class, probably bookmarks.

The head page grows from six buttons to seven. The drawer's layout therefore moves from three centred rows to four rows with no offset, and its tests need updating. In this test I pin down the nine rows in order, the new row's text id, action and target, and the non-null targetRoot at index 7. I also pin m_Second at 8 and keep the event only on entry 0.